In the smoothing test that checks streaming against whole-profile smoothing, the list of smoothing settings is laid out unevenly: two settings share one long line and the third sits on its own. I want it formatted consistently so it reads cleanly and is easy to extend.

The test StreamingGivesTheSameNumbersAsTheWholeProfile loops over three Smoothing settings: SavitzkyGolay with 15 and 3, MovingAverage with 9 and 0, and None with 0 and 0. For each one it runs over two lengths, the full profile size and 6. Right now the first two settings are squeezed onto the loop header line, which makes it long, while None is alone on the next line. That inconsistency makes the list harder to scan, and adding another setting is awkward.

I am putting each Smoothing initializer on its own line, aligned under the first, and leaving the values and their order exactly as they are. This is a formatting-only change. The test's behaviour, its assertions and the lengths it covers all stay the same, so nothing else in the file needs to change. I prefer one entry per line over reflowing everything onto fewer long lines because future additions then touch only a single line.